When a run ends because the graphics device stops giving cursor input, any points the user picked but never saved are lost without a word. They should be saved to recovery files the way a cut-off run saves them, and the console should say where. A deliberate quit should not trigger this saving.

The run loop handles SideExit::DeviceFailed by calling state.gfx.end() and returning 1. Nothing saves the shared point list there, even though writeRecoveryFiles already exists and RecoveryWatch already tracks which side's list is live through watchedRun.side. So the unsaved work only survives when the run is cut off some other way. I'll give RecoveryWatch a saveNow(Console&) that calls writeRecoveryFiles into two FixedText buffers. It null-terminates each one and prints "Unsaved work saved in …" or "Could not save unsaved work in …", but only when a buffer holds more than the terminator. This reuses the same writer as the cut-off path rather than writing a second one.

The Quit path is the catch. The watch might still write when it is torn down, and a deliberate quit leaves points by choice. So dropPoints sets the side to kNoSide before endRun. Whether the destructor honours kNoSide still needs a look. The header needs a Console forward declaration. The test loses the cursor after one pick and expects the message naming three.fbg.recovered, plus a file holding exactly that one point.